Replaying a kept query walk decides whether the table is unchanged by comparing only its data, index and BLOB change counters. A rollback winds those counters back, so a later state can look equal while the rows differ, and stale rows get replayed. The walk should reread whenever anything of the table may have changed, whoever changed it.

Right now `ReplayKeptWalk` records the three change counters from `TDataTable` once it holds the read lock. Its `unchanged` lambda compares them again, so a change made from the progress handler makes it read the rows again. The counters are not a reliable identity. Inside a transaction they move without a time stamp and a rollback winds them back, so two transactions can leave equal counters over different rows. `StateSerial` covered that case, but nothing here consulted it, and adding it to this triple would only patch one of several places.

`TCursorLocks`, `TWalkRejections` and `TLeafCopy` all hand-roll a counter check of their own. So I am moving them all onto one `Version()` on the table. It rests on the counters plus the data header's last-update stamp. A rollback, a detected foreign change or a buffer discard forces a fresh value. Here that makes the snapshot a single `TTableVersion` compared by equality. A test should keep a walk, then make an edit, roll it back and redo an edit that brings the counters back to the kept values. The replay must reread rather than reuse the kept rows.